Several pricing source files each define their own copies of the same numeric constants: NaN, infinity, and days per year. The copies can drift apart and clutter every file. They should come from one shared definition that these files use, with no change to any pricing result.

This file's anonymous namespace defines kNaN, kInf and kDaysPerYear (365.0) as local constexpr doubles. The dividend grid source separately defines its own kNaN. Each new file that needs a NaN sentinel or a year length ends up copying them. Nothing stops one copy from, say, changing the day count while the others keep 365.0. I'm moving them into a shared header under pricing/core and including it here and in the dividend grid file. The local definitions go, and the rest of the code keeps using the same unqualified names.

For that to compile, the shared header has to declare those exact names with the same types and values. It also has to put them in a namespace that lookup reaches from inside varnelle. I still need to check the namespace this file sits in. Unrelated local constants such as kMaxExponent stay where they are. The <limits> include may still be needed elsewhere, so I keep it. Other files with duplicate copies probably exist and still need a look. No test should change: existing pricing tests should produce the same numbers, and that is all a test needs to confirm.